When a function item is passed to a parameter declared with a function type, the call through that declared type should convert arguments to the declared parameter types. Today a function that passes the type check is used unchanged, so the conversions are skipped. For example, an integer argument is not promoted to xs:double, and an xs:untypedAtomic argument is not cast to xs:integer. Calls should follow the declared signature. A function passed on through the same declared type, including deeply recursive passing, should keep working and should not be wrapped again and again.

Today, in xpath_coerce_functions, if xpath_typed_function_passes(test, n) holds, the item is only duplicated with xpath_synthetic_duplicate, with no coercing wrapper. That check is about subtyping: an untyped function(item()*) passes for function(xs:double). But calling it directly does no conversion. The declared signature would have promoted 1 to xs:double, or cast untypedAtomic '5' to xs:integer, or raised XPTY0004 for an integer where xs:string is declared. So skipping the wrapper is only right when the item's own parameter types are exactly the wanted ones. I'll add a check, same_conversions. It compares each parameter's plain_type text from item_signature against want. Maps qualify only for a one-argument xs:anyAtomicType and arrays only for xs:integer.

I'm keeping the duplicate path instead of always wrapping. A function already coerced to this type has matching parameters, so passing it on through the same declared type doesn't nest wrappers. Any mismatch, including a failed plain_type or a missing signature, falls back to wrapping. Tests should cover double promotion, string rejection as XPTY0004, untypedAtomic casting, and recursion 300 deep that still returns 2.